When the desktop session ends, or the terminal that started the program closes, the program gets SIGTERM or SIGHUP. It dies at once, the way it would from SIGKILL. It gets no chance to keep unsaved work or to end in an orderly way, so the recovery state can be left stale or not written at all. These signals should reach the program window as an ordinary message, so the program can handle a request to end like a close request and keep what it can. After the window is gone, the signals should behave as they do by default.

Right now this platform layer installs no handler for SIGTERM or SIGHUP, so the default action ends the process before any window code runs. The window thread already has an eventfd and a QSocketNotifier pattern for unlocked posts (wakeFd, listenForUnlockedPosts). I want the same shape here: the signal handler only writes to an eventfd, and a notifier on the window thread reads it and delivers Message::Terminate. The handler can't call deliver or touch Qt, because only async-signal-safe calls are allowed in a handler. Writing to an eventfd is about the smallest thing it can do. A self-pipe would also work, but an eventfd matches what the code already uses. If the counter is full, the write fails, and that's fine because a wake is already pending. I save and restore errno so the code the signal interrupts is undisturbed. I use SA_RESTART so that system calls the signal interrupts resume instead of failing with EINTR.

The fd lives in a global, because the handler can't reach a Window. It is created once and lazily, and if eventfd fails I quietly stay with the default behaviour. The window records catchesTerminate, so destroyWindow can put SIG_DFL back after Destroy. A signal that arrives after teardown then ends the process as usual instead of writing to the eventfd for a notifier that no longer exists.

Other parts have to change too. The message enum needs Terminate, the header needs the new call declared, and the window procedure needs to handle it, probably in terminateRequest. A test should send SIGTERM to a running copy that has unsaved edits, and check that the copy ends by itself and leaves the song recoverable, which is the opposite of the SIGKILL case.